Saving a large PDF report is slow. The PDF writer writes a few bytes at a time, and the stream passes each write straight to the result file, so every tiny write becomes a system call. Writing the report should cost far fewer file writes, and a failed write should still be reported to the caller.

Today SinkStream::writeData hands every write directly to sink_. A sink wraps ResultFile::Write, so each few-byte write from QPdfWriter reaches the file on its own. I will gather the writes in a QByteArray and hand them to the sink in pieces of 256 KiB. A pending piece that never reaches that size has to be flushed at the end, so the callers must do that explicitly. I am adding Finish, which hands over the rest and then raises any failure. It replaces ThrowIfFailed in WriteReportFile, the summary writer and PdfParts. PrintPdfParts leaves the finishing to its caller. I would rather do this than make the close or the destructor flush, because a destructor cannot throw the sink's exception into the writer's caller.

On failure, the write that crosses the threshold returns -1, and every later write is refused. Finish does not call the sink again once it has failed. The pending buffer is cleared after each hand-off, whether it succeeds or not. Tests should check several things. Output smaller than one piece reaches the sink only through Finish. Large output arrives whole and in order. A sink that throws surfaces its exception from Finish and is not called again afterwards. Any other users of SinkStream still need a look, because each one must now call Finish.